The screenshot run for the AI settings page covers the provider forms and the old-worker notice, but nothing shows the system prompt editor. Reviewers cannot see how it looks when a prompt nears or goes over the length limit, or when an unsaved draft is brought back. I want screenshots of those three prompt-editor states, in light and dark and at each captured width, so visual regressions in the prompt tab are caught.

Right now `screenshots()` ends after the old-worker shot, which uses version 0.5.2. That leaves the owner on an old version, so I probably need to set it back to something current, such as 0.13.1, before opening the prompt tab. Otherwise the page may show the upgrade notice in place of the editor. I build a `KnowledgePage` on the "ai.prompt" route and give it the canvas background from the theme tokens, the same way the other shots are themed. I get the `AiPromptTab` through `view(AiSection::prompt)` and wait until `serverValue()` is loaded before touching the text. If I don't, the server value could arrive after I call `setText` and overwrite it. The files are named with the state, the theme and the width.

For the near-limit text, I start from `defaultSystemPrompt()` and append a Chinese handoff rule line repeatedly until the length reaches 7300 characters. For over-limit, I add 800 more CJK characters on top of that. Whether these numbers really sit either side of the editor's limit still needs checking against the tab's own constant. For the restored-draft state, I put a draft into `keptDrafts()` keyed by the workspace's worker URL and pass a null text so the tab shows the draft itself. Afterwards I clear `keptDrafts()` so the draft doesn't leak into other tests.